A standard (non-administrator) user cannot save radio settings such as wireless mode. The radio store tries to open the adapter key for write access directly and fails. When the settings file allows it, these writes should go through the privileged registry service, and otherwise they should be refused.

Today StationRadioStore takes a StorePort and answers CanOpen by opening the key under HKEY_LOCAL_MACHINE itself, asking for KEY_ALL_ACCESS when writing. A standard user gets access denied there, so the radio pages treat the adapter key as read-only. That happens even when the store could send the write to the privileged service. The parameter store already knows the policy and the administrator state, so I want the radio store to hold a ParameterStorePort (from StationPorts.h) instead. Write checks can then go through its ParameterStore's StoreOpenKey with PolicyArea::kAdvanced. Reads still open the key directly.

One edge case is that StoreOpenKey can succeed without returning a handle when the write will go to the service. So I only close a nonzero handle, and I judge success by the error code, not by the handle. If store() is null, the write should be denied. The constructor and the member type change together, and whatever builds StationRadioStore probably needs a look so it passes the parameter store.

A test should cover a standard user with writing allowed and with it disallowed. Read opens should succeed in both cases, and write opens should succeed only in the allowed case. It should also check that a WriteDecimal of WirelessMode reaches the service by name.